When two word forms are equal under the collation (for example a word and the same word followed by an ignored control character), their order in the produced dictionary depends on which one the text meets first. Such forms should always come out in plain byte order, so the dictionary is the same whatever the order of the text.

TriLexicographique appends every article's collation key into one shared `octets` buffer, then builds a 64-bit `tete` from the first eight bytes at each key's `debut`, padding the buffer with eight zeros only at its very end. A key shorter than eight bytes therefore spills into whatever key was stored after it. That neighbour depends on the order in which articles were met in the text. So "x", "x\x81" and "x\x8D", whose keys are equal, get different heads, and the head, not the later tie-break, decides their order. This gives an order that follows the text.

I'll make each head stop at the key's first zero byte and fill the remaining bytes with zeros. Equal keys then get equal heads, and the comparison falls through to the rest of the ordering, probably a byte comparison of the forms. Because the zero test short-circuits, nothing past the terminator is read, so the trailing eight-byte padding is no longer needed. This relies on AjouteCle ending each key with a zero and putting no zero inside it, which I still need to check. Rejecting it would mean storing lengths per key instead. A test should segment the same forms in two opposite text orders and expect the same graphies: "x", "x\x81", "x\x8D", "x\x81y", "x\x8Dy", "y".